The add command's handling of a single file is locked inside the command and tied to its whole option set. The coming `pack` command, which builds a new image from a manifest, has to add each listed file exactly as add and the add-file window do: same derived defaults, same overrides, same refusals. Each manifest entry carries its own choices, such as its name. Rebuilding a disk from a dump of a full chip must also be able to fill the disk to its last byte. Today every add always leaves the byte after the new entry free.

Today the work for one file sits in a private helper, `AddOne`, next to `ChoicesFor`. Both take the whole `AddOptions` plus a separate load address. `ChoicesFor` reads the name, the RKS and big flags, executable, aligned and the reserved minimum from those options. It asks `ChooseSourceFormat` for the final format and fills `EntryChoices`. `AddOne` looks up the source size, treating a missing file as size zero. It plans the entry with `PlanEntry` and hands everything to `AddEntry`. That helper is only reachable from `RunAdd`, and its input is shaped around the command line: it holds the image path and the whole file list, and one name covers every file. A manifest-driven caller has none of that. It has one set of choices per entry.

So I want a small per-file struct that holds only what add is told about one file: the optional name in UTF-8, the optional rks, big and executable overrides, aligned, the load address and the reserved minimum. The function that adds a file becomes public and takes that struct. I could build a fake `AddOptions` for each manifest entry instead, but that drags command-line concerns into `pack`. It would also leave the shared step depending on fields it never uses. `RunAdd` then builds the struct once from its options, using `load_address.value_or(0)` as it does now, and calls the public function in its loop. Its behaviour stays as before, since the same fields reach `ChoicesFor` and `AddEntry`. The comment about a missing source being refused for want of room or a name before the failed read moves along with the function.

The room question needs a change in `AddEntry`. It refuses whenever `plan.total_length >= image.free_space()`, and again when `end + plan.total_length >= image.disk().size()`. Both checks keep the byte after the entry inside the disk, where the machine looks for the next marker. A dump of a full chip may hold an entry that ends exactly at the disk's end. I'll add a rule with two values: leave the byte after, or allow filling the disk. Filling the disk adds a spare of one to both bounds, so an entry whose end meets the disk's end passes. The rule defaults to leaving the byte after, both in `AddEntry` and in the new public function. Every existing caller, the window included, keeps today's rule.

The header has to include the entry-plan header so that `AddResult` and the room rule are visible there. The new struct should note that an RKS file's own load address still wins, as `ChooseSourceFormat` decides.

Tests should pin down that add over several files still refuses and reports on the first failing file. They should check that the default rule refuses an entry that would take the last byte. Under the fill rule, an entry ending exactly at the disk's end should be accepted, and one a byte longer should still be refused. A name given in the per-file choices should override the one derived from the file.